The struct that carries an edge picked for a file, just before it is inserted, is called EdgeRow. That name reads like a row already stored in the edges table. It confuses readers of the edge-replacement API and its callers. Rename it so it says what the value really is.

Today `choose_edges` builds a vector of `EdgeRow` from a file's nodes and its dependency refs. `replace_file_edges` walks that vector and inserts each entry with `kInsertEdge` from `from_id`, `to_id` and `kind`. Any entry that fails is recorded in `EdgeInsertFailure`. Beside `NodeRow`, which is read back from storage, the name `EdgeRow` suggests a stored row. In fact it is only a candidate, and its `kind` is a `string_view`, not owned data. The fields themselves are right, so I will only rename the struct to `ChosenEdge` and add a one-line comment. I will not reshape it or merge it with another type.

The rename has to reach every place that uses the type. In the header that means the struct, the `edge` member of `EdgeInsertFailure`, and the return type in the `EdgeChooser` alias. It also means the loop in `replace_file_edges` and the return type and local vector in `choose_edges`. Behaviour does not change. Other references, such as tests or other choosers, probably exist, so I will search the project for them. Existing tests should compile and pass unchanged.